If the application quits while a multi-file hide is only partly done, the next start can show items in a state that does not match the disk. It may show a file as hidden when it was never moved, or the other way round. After a restart, every item should be whole and shown exactly as the disk has it, with nothing lost and no alerts, so files can still be unhidden normally.

Today `VaultCatalogue`'s destructor treats the catalogue as interrupted only when `workers_.activeThreadCount() > 0`. A walk goes step by step, though, and between items no worker thread may be running, so quitting at that moment looks like a clean close. The destructor then flushes the pending saves, which write lists that already show items in their target state, and closes every vault session. The next start finds the vault unmarked and never checks it against the disk. My fix is for the catalogue itself to count runs under way. `walkItems` and `visableChange` bump a counter when they start. `finish` and the queued outcome handler lower it once the outcome is applied. When any run is still open, the destructor waits for the workers and then returns without flushing or closing sessions, so the vault stays marked for checking. Skipping the flush is deliberate: the in-memory lists cannot be trusted at that point, and the disk is the authority.

In `visableChange` I move the save and `runEnded` ahead of the failure prompt and the `completed` callback. Then the run is already closed and its list written before anything that might keep the user waiting. A cancelled run is still not saved. The test should hide four 600,000-byte files and wait until the progress observer reaches the second one. It then drops the vault and reopens it. For each item in the group, the plain file should exist exactly when `isEncrtypt` is false, and the stored AES-named file should exist exactly when it is true. Unhiding every hidden item must give back the original bytes, with zero alerts.